The details field that `AddDetails` puts into a message box does not wrap. A long reason runs past the field's edge and looks cut off mid-word, so users have to scroll sideways to read it. Long details should wrap to the field's width, breaking at a blank where the line has one.

Today `AddDetails` creates a read-only `QPlainTextEdit` with `NoWrap` and a minimum size of about 60 average character widths by 10 lines. Any detail line wider than that runs past the visible edge, and the word at the border appears cut in half. The cause is simply the `NoWrap` mode. I'll switch the line wrap mode to `WidgetWidth` so text follows the field's width. I'll set the word wrap mode to `WrapAtWordBoundaryOrAnywhere`, the same as the default mode. A path or token with no blank, like the 428-character path the test builds elsewhere, can then still break instead of overflowing. The fallback to `setDetailedText` when the grid or buttons are missing stays as it is.

The existing test, `ownButtonsCheckBoxDetailsAndLongNames`, already finds the `QPlainTextEdit` and checks its text. I'll add checks there that the line wrap mode is `WidgetWidth` and the word wrap mode is `WrapAtWordBoundaryOrAnywhere`. I'll also extend its header comment to mention details that are cut instead of wrapped. The change needs the `QTextOption` include.